Several template tests each define their own copy of the same owner-write permission check. The folder-template and fill tests also each restore write permission on everything in the work folder during teardown, only so the temporary folder can be deleted. Testers want one shared check, and temporary folders that clean up even with read-only files inside, so no test has to remember to do it.

Right now this test file has a file-local IsWritable that masks fs::status permissions with owner_write. The same function appears word for word in at least two other test files. FolderTemplateTest also has a TearDown that walks TreeOf(work_.fsPath()) and adds owner_write back to every entry, ignoring errors. The fill test's copy explains why: read-only files block removal of the temporary folder. Each fixture that makes read-only files has to copy that loop, and a new fixture that forgets it leaves folders behind. I am moving the check into the shared testing helpers and pulling it in with a using-declaration, so the call sites stay the same.

Dropping TearDown is only correct if TempDir's own cleanup now restores write permission before removing its tree, including nested entries. That has to land with this change. To pin it down, a test should make a TempDir, mark a nested file read-only, destroy the TempDir, and assert the path no longer exists.